When Pelapad imports an HTML file, the new document is not held in any of Pelapad's files. Closing it should ask whether to save, but today this question is unreliable or missing, so the imported text can be lost without warning. The same should hold for other imports and conversions. The question should keep coming until the document is saved or loaded again.

Right now, openhtml_Click fills the document and then hooks a one-shot connection to Timer7's Timer signal that sets the state to Modified. That only works if the connection runs after Timer7_Timer, which sets the state to Clean and resets the undo baseline. It also falls short in Form_QueryUnload, which only asks when m_undo.asksOnClose agrees. After the reset, that check probably sees no edits, so the question may never come. The same hack would also have to be copied into the Apple/Word and Converted paths.

I'd rather have the document itself remember that it was filled. Timer7_Timer keeps a filled document Modified, and Form_QueryUnload asks whenever that memory is set. Any setModifiedState to a state other than Modified, such as a save or a fresh load, clears it. One edge case: undoing back to the baseline still asks, and that is intended. A test should import, close without editing and expect the question. After saving, closing should not ask.